When the NDX264 is switched to a mode that moves its BFO, like FAX, the driver tunes it again so the carrier stays put. Status frames from polls sent before that retune still show the old receiver frequency. Read in the new mode, that value briefly flashes an offset frequency on screen and gets forwarded. The operator should only ever see the frequency actually kept.

The NRD535 driver already deals with this. Its ApplyStatus notes a retune in its own m_retune. Its BeforeRetune then drops up to kRepliesCrossingRetune live replies that still carry the old receiver frequency in the new mode. Those replies are neither shown nor counted against the request, and the record is cleared once the requested frequency changes. The NDX264 driver has none of this: after RxSendFrq for the retune, the next stale frame goes straight to ChangeFrq. Rather than copy the struct and logic into a second driver, I am moving Retune, NoteRetune, SentBeforeRetune, ForgetRetune and the constant into FamilyReceiver. Both drivers can then share it, and NRD535 changes only its call sites.

In NDX264, a retune is only recorded if CommandsSent moved and a request is outstanding, meaning Requested().FrqValue is not 0xFFFFFFFF. That way a suppressed or absent send never hides real frames. The cap of three keeps a retune the receiver ignored watchable. RxOpen must call ForgetRetune. The test switches to FAX and lets two polls cross the retune. It then checks that the shown and forwarded frequency stays at 7000000 while the receiver settles 1.9 kHz higher.